The weapon speed grid shows its marked range in bold by repainting those two cells on its own, after the normal text pass. Other grids sharing the owner-drawn base class cannot make a cell's text bold. Bold text should be a per-cell choice that any grid can make, drawn in the shared text pass.

Right now TOwnerDrawnGrid::DrawTexts draws every non-empty cell in the painter's current font, so bold is impossible through the shared path. TWeaponSpeedGrid::paintEvent works around that. After DrawTexts it takes MarkedRange again, refills the marked cell and the one below it with MarkColor, and draws their text a second time in a bold copy of the font. It only does this when range->Row + 1 < RowCount(). The marked cells are drawn twice, and the bold logic sits where no other grid can reach it.

I'll give the base class a virtual per-cell bold query that defaults to false. DrawTexts will then switch between the regular and bold font for each cell and restore the regular font at the end, so later drawing sees no change. The weapon grid's private IsMarked already answers "is this one of the marked cells". It can become that override, so CellColor and the bold text agree, and the second pass in paintEvent goes away. A test should check that only the marked cells come out bold, that the painter's font is the same after DrawTexts as before, and that grids without an override still draw everything in the regular font.